Clicking 商品查询 on the goods ribbon only says "该功能尚未提供". Staff need a way to look up a single good, including ones that have been hidden from the normal goods list, and to fix it from the result. The search should look at the goods code first, then the goods number, then the name. It should match exactly by default, with an option for partial matches. Characters such as %, _ and quotes should be matched literally. Editing a hidden good from the results should bring it back. Users without permission should get "您没有权限！" and no page.

Today TmainForm::goodsQueryClick just calls notProvided(), so the ribbon entry is a dead end. The browse page already follows a pattern: a page pointer on TmainForm that is created on first use, added with addPage and brought forward with showPage. I'll give the query page the same treatment: a forward declaration and a nullable member in the main form header, and a click handler that builds the page once on dm().connection() with pages as parent, then shows it. A second click should reuse the same page. Keeping the member public lets a test reach the page through form->goodsquerysheet_, the same way it can reach Goodsbrwsheet_.

The search rules carry most of the risk. The lookup runs code, then number, then name, and the first field that yields anything should decide the result. In partial mode the text is matched as a substring, so the SQL must escape % and _ itself. Otherwise "_" would match "axb" as well as "a_b", and "0%" would match "1000" as well as "100%". Exact mode must not fall back to partial matching: "100" alone should find nothing when no code equals it. The text must also be bound as a parameter, not spliced into the query, so that a goods_no of N'7 is found. The page must not filter on hide, because reaching hidden goods is the point of this page.

Two more details matter. First, the search box should have focus as soon as the page opens, so the user can type straight away. Second, double-clicking a result opens the existing goods edit form. Saving from it has to clear hide on that good, and that should probably happen in this page's save path, not in the edit form for every caller. I'll check how the edit form writes back before deciding.

The refusal for a partial user still needs a look. The click handler I'm writing has no permission check, but the test expects "您没有权限！" and no page to be created. So I need to confirm that the ribbon or role gating refuses this entry before goodsQueryClick runs. If it doesn't, I'll add the check in the handler ahead of creating the page.

The test should build goods named "100%", "1000", "a_b" and "axb". It should hide "100%" and give "a_b" the number N'7, then start as role 2 and open the page. Each case goes through the real UI: toggle the partial checkbox with Space when needed, retype the box, and press Return. The checks are: partial "0%" finds only "100%", partial "_" finds only "a_b", exact "N'7" finds "a_b" by number, and exact "品axb" finds "axb" by name (probably the fixture's name form). Exact "100" finds nothing, while partial "100" finds both "100%" and "1000". The test also checks that focus starts in the search box and that editing the hidden good unhides it and saves price 12. A second test, starting as role 1, asserts the refusal text and a null page pointer.